Tests and the measuring tool each build a `records::SharedValues` straight from a root path and brace-initialise a `Workplace` from it, prompter and launcher. The goal is for tests to get installation-backed values and a ready workplace from one testing helper, and for the tool to use the program's own values. Then no test depends on how `SharedValues` is constructed.

Right now the `CreatelFormTest` fixture holds a `records::SharedValues shared{root.path()}` and builds `CreatelForm form{{shared, prompter, launcher}}`, brace-constructing the `Workplace` inline. The same pattern appears in the telematic run tests, the demo installation tests, the Qt createl desk, the uniemens series test and the measuring tool. Each of those sites has to know the `Workplace` aggregate layout and how `SharedValues` is built. That makes it hard to change either one.

I'll give tests a `records::testing::InstallationValues` in `testing/installation_values.h`. It is constructed from the root path and has a `workplace(prompter, launcher)` method. The fixture then writes `CreatelForm form{shared.workplace(prompter, launcher)}`. The measuring tool is not a test, so it uses `app::ProgramValues` with the same `workplace` call. I won't leave `SharedValues` usable directly, because that keeps the old coupling. The series test still sets `shared.installation.workingYear`, so the helper probably has to expose `installation`. I'm also sorting the includes while I'm there. Existing expectations such as archive listing and loading should pass unchanged, though one demo test no longer scripts an answer to "Vuoi proseguire con il controllo del file ?".